The memcheck end-to-end test gives false results when the game runs on sdl12-compat instead of classic SDL 1.2. Processes that the SDL libraries fork write their own summaries into the same log. The check only asks whether some line says "0 errors" or "definitely lost: 0 bytes", so a clean summary can hide a dirty one. sdl12-compat also unloads SDL 2 and its back ends at SDL_Quit, before the leak search runs. Their frames then lose their names and the suppressions stop matching. The test should pass only when every process in the log is clean, and the suppressions should still apply under sdl12-compat.

Today MemcheckFoundNothing runs a plain `find` on the whole log. It passes if "ERROR SUMMARY: 0 errors" appears anywhere and, once the leak search has run, if "definitely lost: 0 bytes" appears anywhere. With one process in the log that is enough. Under sdl12-compat, though, SDL's libraries fork helper processes and each writes its own summary. One clean summary then satisfies the check even when another process reports errors or lost bytes, which makes the test weaker than it claims to be.

I want a check that looks at every line carrying the label. I'll add a small helper, EveryLineSays(log, label, wanted), that reads the log line by line with an istringstream. Wherever it finds the label, the text right after it must start with the wanted value. It returns true only if at least one such line exists and all of them match. Requiring at least one line keeps the old behaviour of failing when no summary is present at all, so a log with no summary still fails. I'll use `compare` at `at + label.size()` rather than searching the rest of the line. That way "0 errors" must follow directly, and a line like "ERROR SUMMARY: 10 errors" does not count as a match. The labels include the trailing space so the offset lands on the number. The "All heap blocks were freed" and leak-search logic stays as it is. Only the two final comparisons change, and the failure messages and excerpts stay the same.

The second problem is the suppressions. sdl12-compat unloads SDL 2 and its back ends at SDL_Quit, so by the time memcheck searches for leaks, the stacks inside those libraries have no symbol names and the suppressions cannot match them. Valgrind's `--keep-debuginfo=yes` keeps the debug information of unloaded objects, which fixes this without loosening the suppressions to wildcard on `obj:` frames. I'll add it to the launch arguments with a comment saying why. The suppressions file itself probably still needs a look for SDL 2 entries, but that is a separate matter.

For tests, the log check should be pinned down directly. A log with two error summaries, one "0 errors" and one non-zero, must fail. A log where every summary is "0 errors" must pass. A log with no summary line must fail. A line like "10 errors" must not pass as "0 errors". The same cases apply to "definitely lost".